The check that refuses any element with more than 256 attributes before libxml2 parses it needs reworking to scan the raw bytes of the answer. Its tests never show that an "=" in element text is not counted as an attribute, nor that an oversized element after ordinary content is still refused.

Today attributesWithinBound walks a STRING with find and compare. At each "<" it skips comments, CDATA sections and processing instructions, stops at a document type declaration, and otherwise counts "=" outside quotes until the ">" that closes the tag. Text between tags is never looked at, because the next search jumps straight to the following "<". I am rewriting the scan over a [from, last) byte range using memchr for "<" and memmem for the closing markers. Quoted values are passed over whole instead of being toggled through one character at a time. A rewrite like this can easily end up counting the wrong bytes, so the tests have to fix the behaviour in place.

The existing rows cover "=" inside a quoted value and a 256-attribute element after an element full of "=". I am adding a row where 300 "=" sit as plain text before a 256-attribute element, which must pass. I am adding another where the same ordinary element precedes a 257-attribute one, which must still be refused, so the scan cannot stop early or lose its count after earlier tags. The test comment should list text among the places where "=" is not an attribute. The new code still needs a look at the edges: a value whose quote never closes, a "<" as the very last byte, and comments or instructions that never end.